The broker service switches its inherited standard error to non-blocking at startup whenever it is a pipe or socket, such as journald under systemd. That flag belongs to the shared open file, not just to us, so it leaks to whatever else holds the same descriptor. Within the broker, debug lines and "cannot write" log failures also reach standard error by two different routes. Standard error should keep its flags as inherited, a full pipe or socket must still never stall the event loop, and every broker message to standard error should behave the same way.

Right now `main` calls `NonBlockingStderr`. It checks `STDERR_FILENO` with fstat and, only when the descriptor is a FIFO or socket, sets O_NONBLOCK through fcntl on the open file description. `FlushDebugOutput` depends on that when it passes the buffer to `WriteAll(STDERR_FILENO, ...)`: a full pipe ends the write and the rest is dropped. `ReportFailure` goes a different way, through `std::fprintf(stderr, ...)`. It knows nothing about the non-blocking mode, and its output can be cut short or go missing with no sign when the pipe is full.

The underlying problem is that non-blocking is a property of the shared description, so changing it process-wide at startup is the wrong level. Other processes sharing the journald pipe, and any code in our process that writes to stderr, inherit a mode they never asked for. I could keep the startup tweak and just send `ReportFailure` through `WriteAll` too. That unifies the path but still mutates the inherited descriptor. Instead I want one object that owns writing to standard error, so the "drop rather than block" rule lives in a single place. `BrokerLog` holds a `DebugChannel stderr_` built from `STDERR_FILENO` and uses it for both debug output and failure lines. How the channel avoids blocking without touching the file flags is its own business. I still need to check that it keeps the old split, where a terminal or regular file gets blocking writes and only pipes and sockets may drop.

Several things follow from this. `ReportFailure` turns into `FailureLine`, which only builds the string ("Dorvel: cannot write " + path + ": " + strerror + newline), and the caller writes it. `AppendReport` uses `stderr_`, so it leaves the anonymous namespace and becomes a private member declared in the header. The header also has to include the channel's header. `FlushLog` uses the same channel when appending fails. In `main`, `NonBlockingStderr`, its call, and the fcntl, stat and unistd includes all go away. `WriteAll` stays in use for the file appends.

Tests should cover the following. After the broker starts with stderr as a pipe, F_GETFL on that descriptor shows no O_NONBLOCK. With the pipe filled, `FlushDebugOutput` returns instead of hanging. A failed append in `AppendReport` or `FlushLog` prints exactly the failure line through the channel and returns false where it did before. Empty `lines` still returns true without touching the file.